The audit lists the hottest lines across every file in the opened folder, including prose, data files, tests and generated code. Users want to narrow the audit to real code, or to non-test code, and see which files each narrower view leaves out. The window title should also show the opened folder's name. Without this, the audit is often dominated by files nobody means to review.

In analyzeProject, a FileQueue is built from the scanned model's files. Its workers take files in key order, run analyzeFile with a per-worker scratch buffer, and then call countLines while the file is still warm in the page cache. Nothing records whether a file is prose, data, a test or generated. So the audit selection and the page have nothing to filter on. The classification belongs in this pass. analyzeFile leaves the file's bytes in scratch.text, so I can classify from those bytes right after it returns and avoid a second read. The other obvious spot is selectAuditItems, but classifying there would mean reading every file again on each audit request.

Classification probably depends on paths relative to the opened folder, for example test directories. So FileQueue needs the root as UTF-8, converted once with nativeToUtf8Lossy, and its constructor stops being explicit because it now takes two arguments. Elsewhere, selectAuditItems takes a scope, and requestAudit parses one and treats an unknown value as the whole project. A scope-info message follows each project message, and the title is set when the root changes. A test should check that classification uses the already-read text, that files are tagged correctly relative to the root, and that a file with empty or unreadable content still gets a sensible scope.